The send and acknowledge pipes take the volume's error counter through an options field that defaults to null. Both pipes need the counter, yet a caller can leave it out and only find out at run time, when creation fails or the stage reaches for it. The counter should become a required argument that the compiler enforces. Its lifetime rule belongs in each creation function's comment.

Right now SendOptions and AcknowledgeOptions each have a helpers::ErrorCounter* Errors that defaults to nullptr. Each field's comment says it is required and must outlive the stage. CreateAcknowledgePipe checks for null and returns "no error counter given". The acknowledge stage dereferences opt_.Errors in CountError and passes the pointer to UpdateBackupStats. The send stage builds its request builder from *options_.Errors. So something the code cannot work without sits among optional tuning knobs. It is a runtime failure that a reference parameter would make impossible, and the BackupRun caller already has a real counter to pass.

I'll drop Errors from both option structs. Both CreateSendPipe and CreateAcknowledgePipe will take helpers::ErrorCounter& errors just before the options. Each stage will store it as a reference member. The null check goes away. The acknowledge stage hands &errors_ to UpdateBackupStats, so that call keeps its pointer form. The lifetime note moves into the header comments of both functions. BackupRun passes errors directly. Any other callers, probably tests that set options.Errors, must be updated too. The test that expected the "no error counter given" failure no longer applies. A test should check that errors counted by both stages still land in the volume's record.